Two simulation engines, the counts engine and the family engine, each carry their own copy of the look-ahead reuse logic. One piece remembers the branch picked for the next event so it can be reused while the rates stay unchanged. The other remembers the copy index remainder. The state structs, the validity checks and the invalidation on rate changes are duplicated almost line for line, and the two copies are already drifting apart in their comments. I want this logic shared in one place that both engines use. The run must not change at all: the same draws must give the same events.

Today the counts engine holds two private structs. LookAhead stores a valid flag, the total, the target and the branch. AheadIndex stores the draw, n and the remainder, where n of 0 means nothing is remembered. look_ahead() peeks on a copy of rng_, computes pick_branch(rates_, target) and stores the result in ahead_. When an origination does not apply, it also stores draw % n in ahead_index_ and prefetches that copy. At event time, pick_branch_of_event returns the stored branch only if the entry is valid and both target and total compare equal, and it invalidates the entry on use. copy_index_below faults on n == 0, draws from rng_, and returns the stored remainder when the draw and n match. set_rate_for and end_branch both clear ahead_.valid. The family engine has the same pattern with nearly identical code.

The reuse is correct because the pick depends only on the rates and the target, and the remainder depends only on the draw and n. So the memo is pure and can live apart from either engine. I will put both memos in a shared header, probably look_ahead_memo.h. BranchPickMemo gets remember(rates, total, target), which computes and stores the branch and returns it, plus pick(rates, total, target) and forget(). RemainderMemo gets remember(draw, n), which returns the remainder, and index_below(rng, n). I considered a bigger helper that also did the prefetch, but the engines read different stores: a Store with prefetch_copy in one, a CopyList in the other. So only the pure memo parts are shared, and the prefetch stays in each engine.

The details have to carry over exactly. pick must return the stored branch only when valid and when both total and target are equal, and it must then clear the flag. Otherwise it falls back to pick_branch. forget() must still be called wherever rates change: set_rate_for and end_branch here, and end_branch in the family engine. Any other rates_.set call sites in the family engine still need checking, because the old code only cleared the flag in the places I can see. index_below must keep the fault for n == 0 and must consume exactly one next_u64 from rng_, so the generator stream is unchanged. Keeping n = 0 as the empty state stays sound, since no draw is ever reduced modulo 0. The fault message comes from the engines' fault(); the shared helper will need its own way to report it, and I need to make sure that still surfaces as the same kind of error.

The stored remainder is std::uint64_t. The family engine works in std::size_t, so it casts at both remember and index_below, as before. The counts engine already used uint64_t, so its prefetch_copy just takes the returned value directly.

Edge cases: a look-ahead that returns early because total is not positive, or because b >= lineages_.size(), or because of an origination, leaves only the branch memo set or nothing at all. That matches the old behaviour. Floating-point equality on total and target stays exact comparison, which is intended, because total is recomputed identically when no rate has changed.

Tests should pin down several things. The memo never changes results: seeded runs of both engines must give identical output before and after. pick after forget recomputes rather than returning a stale branch. A mismatched target or total falls back to pick_branch. index_below returns draw % n for both a matching and a non-matching draw, and consumes exactly one draw either way. index_below with n == 0 faults.